Several lines in a test's recording render device and render target doubles run past the project's column limit. Examples are the drawTextureFullscreen override and the five-argument addSurface override. They should be reflowed to the formatter's style so the tree passes the format check and formatting noise stays out of later reviews.

The test file defines doubles for a render device and a render target. The drawTextureFullscreen override, which logs "drawTexture" with the texture and clip, is declared on one long line. The addSurface overload that takes an attachment, pixel format, type and two counts is a one-line body that returns true. Both exceed the width the formatter now enforces. Other headers and sources in the same sweep get the same treatment: declarations are wrapped, and single-line case labels are broken out. That suggests a narrower column limit is being applied project-wide, probably through the formatter configuration.

I'll keep this purely cosmetic. The drawTextureFullscreen parameters wrap aligned under the opening parenthesis. The long addSurface body expands into braces over several lines. The short addSurface, removeSurface and resolveMultisample one-liners stay as they are because they already fit. Behaviour doesn't change, so nothing new needs testing. The existing tests only need to build and pass exactly as before, and the format check should come back clean.